The page's tools own only the keyboard. The mouse on the page is still handled apart from them, so a tool cannot show what it would do before it commits, such as a rubber band, a floating paste or a glyph under the pointer. A press can also lose its release when another tool is chosen mid-drag. Tools should own the mouse as well: the tool that took a press keeps that press's moves and release, and idle moves float the chosen tool's glyph.

Today the tool interface has one required hook, KeyPressed, plus Activated and Deactivated. Every tool must answer keys, and nothing lets a tool see the mouse or paint over the page. I want to add mouse hooks in page units (MousePressed with the button and modifiers, MouseMoved, MouseReleased) and a PaintPreview that draws in widget pixels. PaintPreview takes the exposed rect and an overCursor flag, so a preview can go under the key cursor's mark or over it. I will give every hook an empty default, and KeyPressed will default to false. A mouse-only tool, like a selection band, then needs no dummy key handler, and the key tools need no mouse stubs. QPainter and QRect can be forward declared, since they only pass by reference.

The routing rule belongs in the page view, but the header comment has to state it. The tool that took a press gets the moves and the release until the button is let go. Moves with no button held go to whichever tool the palette names. This covers the hard case: choosing ckNote mid-band must not steal the release. The band should still select the two notes it encloses, and the next press should place exactly one note and drag nothing. With no tool chosen, an idle move should float nothing. With a tool chosen, it should float the glyph and snap the key cursor without placing a note. The tests should pin down both of these.